Playing an xWMA voice decodes the stream's first packets on the calling thread before the voice gets an id, so that a stream the decoder refuses gets -1 right away. On Windows the decoder sits in a module that is loaded on its first use, so the first xWMA voice can hold the main thread until that load finishes. Until the decoder is ready, PlayVoice should return an id at once and not decode anything on the calling thread. A stream that turns out to fail should end its voice with one diagnostic line. Once the decoder is loaded, streams should be checked up front again.

Right now the node cache tests install SteeredDecoder by itself, and every xWMA PlayVoice probes the first packets through it on the calling thread. AStreamWhoseFirstPacketsFailGetsNoVoice depends on this: one probe, no full decode, -1 and one "cannot be played" line. The FFmpeg decoder acquires its module inside the first decode call, so that first probe is where the main thread waits. I'd like to keep the up-front refusal wherever it costs nothing. So the installer should also pass a query that says whether a call would start decoding at once. That query must not block, because the main thread calls it. The FFmpeg side can answer from an atomic flag that is set once the module is kept. Loading the module at start-up would fix the stall too, but it would add to start-up time even for sessions that never play xWMA. Always probing asynchronously would lose the -1-before-id guarantee once the decoder is loaded. The header settings that the decoder refuses (bit depth, tag, rate) can still be caught from the bytes of "fmt" with no decoder involved, so the not-ready path only misses failures that show up in the packets themselves.

In the tests, a flag controls the readiness query. CacheWorld must set it back to true each time, so every existing test still probes. It is atomic, like the flags beside it, though only the main thread reads it. SetSoundXwmaDecoder now takes the query as a second argument.

The new test sets the flag to not ready, makes the stream fail, and checks the following. PlayVoice returns an id. After WaitIdle nothing is heard and the voice is not playing. After a Frame there is exactly one "cannot be played" line, no probe, and one decode, which ran on the decoder's thread. Then it sets the flag to ready and asks for the same node again. That request must get -1, with a second line, one probe, and still one decode. So the test fixes that the failure found later does not stop the next request from probing and logging again.